The failed-login delay only stalls the one connection that got the password wrong, so parallel connections can keep trying one user ID or keep coming from one address. Failures should count across all sessions per user ID and per address, and logins should be refused with a wait time until it passes.

Today `Session::logIn` handles a bad answer by calling `QThread::msleep(m_settings.failedLoginDelayMs)` on its own thread. `SessionServer::incomingConnection` runs each connection's `Session` on a separate `QThread`, so that delay is private to one connection and nothing is remembered between them. The state has to be shared, so I give `SessionServer` a `LoginThrottle` member. It is built from `failedLoginDelayMs` next to `m_slots` and passed into every `Session` by reference, the same way `m_slots` is. Many session threads will call it at once, so it needs its own locking. I still need to check that.

In the session, I ask `waitFor(user, m_address)` before `checkAnswer`. While a wait is pending, the password is not checked at all. A failure calls `failed` and a success calls `succeeded`. The user ID is normalised first, so " ADMIN" and ADMIN share one counter. Tests should cover two things. First, after failures, even the right password is refused with the "Too many failed logins" message. Second, both spellings of an ID get the same challenge salt and iteration count.